The find benchmark reports the first keystroke as the moment the catalogue is read into the index. The index is now built as soon as Ctrl+F opens the bar, before any letter is typed. The timings therefore credit that cost to the wrong step. The report should time opening the find bar on its own, so each reported number matches what a user waits for.

Right now the benchmark calls pane->openFind() and processEvents() without timing them. It times only the first type(field, 'k') and labels it as reading the catalogue into the index. Since the index is now made right after Ctrl+F shows the bar, that work happens during the untimed opening. The label on the first keystroke is probably wrong, and the real cost is probably not reported at all.

I'll wrap the openFind call and the processEvents call in the same timed helper used elsewhere. The processEvents call has to stay inside the timing, because any index work the bar queues right after showing would otherwise fall outside it. Then I print a separate line for Ctrl+F, showing the bar and making the index. The first-keystroke line keeps its match count but loses the catalogue claim.

A sanity check on a run is that the opening time is roughly in line with the separately reported index build figure. The first keystroke should then drop to ordinary search cost.